Every code check against a RADIUS server opens a fresh socket and resolves the server's name again, then closes the socket when the exchange ends. On a busy system this adds a name lookup and socket setup to every login, even though the same few servers are contacted over and over. Once a server has been reached, later checks should reuse what is already connected and do no lookup or socket setup. A check must still never take an earlier exchange's late reply as its own. A forked process must not share replies with its parent.

Right now `Send` builds the Access-Request, calls `Connect(to)`, and closes the descriptor when the retry loop ends. That happens whether the server answered, timed out or refused. `Connect` resolves the host and port and creates and connects a socket, so each exchange pays for a resolver call and a socket. The settings side is being reworked so that a check does no file system traffic once warm. The transport is the remaining per-check cost, and I want it gone as well.

My plan is a process-wide pool of idle connected sockets, keyed by host and port, with a mutex around it. A socket carries one request at a time, so an exchange takes one out of the pool and does not share it. `Take` pops an idle socket for that server, or falls back to `Connect` when there is none. `Give` returns the socket when the exchange ends. I cap idle sockets per server at 64 so that a burst of concurrent checks does not leave a pile of descriptors open forever. Anything past the cap is closed. The pool is allocated once and never destroyed, the same pattern as the old config cache, so that nothing runs into it during static destruction at exit.

Reusing a socket means a reply that arrived after its exchange timed out can sit in the socket's queue. I want to avoid draining the socket before each send, which would cost a syscall per check. The receive loop already verifies each reply against the current request's identifier and authenticator with the shared secret, so a stale reply is probably just dropped. I should confirm that the verification really covers that case, since the identifier is only one random byte. The other leftover state is errors. A refusal on a connected UDP socket shows up as ECONNREFUSED, either on `send` or during the receive loop, and after one refusal another queued error may still be waiting. Such a socket would make the next exchange see a spurious refusal. So I track whether any attempt was refused and close those sockets instead of returning them. Timeouts and accepts or rejects return the socket to the pool.

Forking is the awkward case. A child inherits the parent's descriptors, so parent and child would read replies from the same sockets and take each other's answers. The child could also inherit the mutex in a locked state. I register a `pthread_atfork` child handler when the pool is first built. It re-creates the mutex in place with placement new, closes every inherited idle socket and clears the map. Sockets that are in use during the fork stay with whichever exchange owns them, and the child's copy of that exchange no longer exists, so nothing else touches them.

The pool key does not include the secret. That is fine because the secret only affects packet contents, not the socket. The early return when `Take` fails stays as it is, and so does the wiping of the packet.

For tests, I want several consecutive checks against one server to succeed while reusing the socket. I also want a server that times out once and then answers, to confirm the late reply is not mistaken for the next one. A refusal should leave later checks unaffected once the server is back. A forked child should check successfully on its own without disturbing the parent's next check.